When a module name in a scanned file grows to megabytes, which only a hostile file would produce, the name buffer in the segmented line matcher grows into memory advised for large pages. The grow-and-advise code is written inline there, and similar needs are appearing in other places that build very large strings, such as import messages. The wanted outcome is one shared way for any very large string to get large-page-friendly room. The matcher's threefold growth policy must stay as it is.

Today `SegmentedLineMatch::append_name` handles growth itself. When the name must grow past its capacity and reaches `kHugeName`, it reserves a fresh string of `max(needed, 3 * capacity)`. It rounds the buffer inward to 2 MiB boundaries, calls `madvise(MADV_HUGEPAGE)` on that span, copies the old name in and swaps. This file includes `<sys/mman.h>` only for that call. The message builder now wants the same treatment for a message whose size is known up front, so keeping the alignment arithmetic private to one caller would mean copying it. I'll move it behind `reserve_large(string, capacity)` in a shared large-pages header. That header also holds the size threshold, `kLargePageText`, which replaces `kHugeName` here.

Here `append_name` keeps only the policy: the threefold target and the condition `needed > name.capacity() && needed >= kLargePageText`. The helper does the rest. It must keep the existing contents, because the old code copied the name into the new buffer. It must advise before any byte is written, and skip the advice when the rounded span is empty. I still need to check whether `kHugeName` is used anywhere else before I drop it, and confirm `<sys/mman.h>` isn't needed here for another reason. A test should pin down that a multi-megabyte name is still assembled byte-for-byte correctly across many feeds. It should also check that capacity triples rather than doubles once the threshold is crossed, and that short names never touch the large path.